When a CLI read succeeds at the radio but the file then cannot be locked or saved, the programming log still records a finished read, although the user got no file. The log should show that outcome: the read is written to the log after the save is attempted, noting the save failure in English.

Right now RunRead builds the CLogRecord from the transfer and hands it to CliLog::Record as soon as CliLink::Run returns. Only after that does it lock the path and call DataFile::Save. If the lock or the save fails, context.Fail reports it to the user, but the log entry has already been written and says the read completed. A dealer who looks at the log afterwards would believe the file exists. The fix is to keep the record around, log it immediately only when the transfer itself failed, and otherwise wait until the lock and save have been tried. When either fails, I attach the reason with SetSaveFailure and then record it. The service read and the batch read have the same problem and get the same treatment.

The user's message and the logged text have to differ. DataFile::Describe(saved, path) gives the message for the user, and Describe with false gives the English text for the log. The lock error goes into both unchanged. I keep the exit code context.Fail returns, so the CLI's result stays what it was. There are three things I want tests for: a failed lock and a failed save each produce exactly one record carrying the save failure; a good save produces one clean record; and a failed transfer is still logged once and returns kFailed.